Many screens open the car detail page by building the detail view controller directly and setting its fields by hand: order detail, order list, search, messages, car management, response list and others. Each caller depends on that controller's header and internals. Callers should get the detail screen from a single entry point instead, so they no longer need the controller's implementation.

In RentOrderDetailViewController::againRentCarClicked I build a CarModel from the order's car (id, name, and the first image if tCarImages is non-empty), then do make_shared<CarDetailViewController>, assign carModel, and push. The same pattern repeats in about eight other files. One of them, the car header list, also sets isLongRent from fromType == 1. All of these callers include the full controller header. I want them to depend on a small opener header, cardetail/OpenCarDetail.h, that exposes carDetailScreen(model) with an optional long-rent flag. The controller's fields then stop being part of every caller's contract.

This file's includes change in three places. It switches to the opener include. It points SearchListRules at its new rules/ location. It explicitly includes platform/ui/NavigationController.h, which it probably got transitively before through the controller header. The model construction stays the same. A test should confirm that the pushed screen carries the given CarModel and that isLongRent defaults to false when the flag is omitted.